Saving an icon family to disk is not all-or-nothing today. The target file is truncated first and then rewritten, so a full disk, an I/O error or a killed process can leave a truncated or half-written icon file where a good one used to be. A save should either replace the file completely with the new bytes or leave the existing file untouched. The failure should be logged with its cause and error.

IconFamily::writeToFile opens the destination with O_TRUNC. It loops over write, retrying on EINTR and treating a zero-length write as ENOSPC, then closes. The old contents are gone as soon as the open succeeds. Any failure after that point leaves a damaged file behind, and the function only logs and returns false. Other places in the project hand-rolled the same kind of loop, with small differences in mode and cleanup. Examples were ImageDestination's temporary-plus-rename helper, the UserDefaults write path with its stale-temporary sweep, and the safe-save routine in the filesystem functions. The project now has a shared writeFileAtomically in Platform/AtomicFileWriter.h, and I plan to use it here with default options.

The helper returns an AtomicWriteResult. It converts to false on failure and carries a human-readable cause and an errno. I log it as "IconFamily::writeToFile " plus the cause plus the status text from statusFromErrno(result.error), which replaces the three separate messages. The empty-bytes check stays in front and still returns false. I probably don't need Exchange or any other non-default option for icons. I should still check what the default does with symlinks and file mode, because the old open created files with 0666 filtered by the umask. A test should pin down three cases: a successful write produces exactly the bytes that data() returns, an existing file stays intact when the write fails, and no temporary file is left behind beside the target.